The benchmark reports what the profile panel costs when shown, but nothing measures what the overlays cost. Turning on every overlay (keys 1 to 6) could slow frames a lot and nobody would notice. I want the summary to report, next to the panel figures, frame time with all overlays on against none, at the default 20 x 20 grid and at a dense 200 x 200 one. Each grid should be held to a stated ratio and marked met or missed. Smoke runs should stay short.

Today `main` runs the Google Benchmark cases, then `printSummary` and `printPanelSummary`. The panel summary walks a table of `PanelTarget` (grid steps, ratio, rounds) and calls the paired helper `measurePanelRounds`. That helper alternates the two kinds of frame round after round, so both see the same load from other processes. The overlays need the same treatment. A separate benchmark fixture would time the two states far apart and let noise swamp a ratio near 1.2. So I add a `bench::measureOverlayRounds` helper that presses 1 through 6 between frames, untimed, the same way the panel helper presses its key. `printOverlaySummary` reuses `PanelTarget` for a two-entry table: 20 x 20 at 1.5 over 51 rounds, and 200 x 200 at 1.2 over 11 rounds. It is called right after the panel summary. In smoke mode it takes only the first entry, with one round.

The helper's `first` is the frame with overlays and `second` is the plain one. My column order prints plain before shown, so I pass `secondMs` then `firstMs` and must not swap them. Met means `result.ratio <= target.ratio`, inclusive, and an overall line reports whether every grid met its target. As with the panel, a miss is only printed, and `main` still returns 0. A smoke run should pin down that the table prints with the plain and shown columns in the right order and that the verdict lines appear. It is also worth checking that pressing the six keys really turns every overlay on and then off again. That part still needs a look in the key handling.